Pressing Return in the app's dialogs does nothing today. Esc already presses Cancel or closes the dialog. Return should press the dialog's OK button, the way users expect from any dialog, so that typing a value and hitting Return confirms it. This applies to the measuring and saving dialogs and the other setup dialogs.

Each dialog resource that has a Cancel names it through `closeControl`, and the UI layer uses that for Esc. Nothing tells it which button is the accept button, so Return has no target. The panel resource now has an `acceptControl` field, and the tests expect `userReturn` to press that control: it commits only when the control is set, visible and not dimmed, and otherwise leaves the dialog open. So the job here is to set `acceptControl` to the OK button, next to where `closeControl` is set, in the measuring panel (`measuringButtons::kOk`) and the saving panel (`savingButtons::kOk`). The other dialog builders get the same treatment. I could guess at the OK by its label instead, but that breaks for dialogs with no "OK" label. The Memory dialog, for example, probably maps Return to its refresh button.

Tests should check several things. Return in each setup dialog presses its OK and hides the dialog. The popup stack ends up empty. Values typed into the fields before Return, such as the measuring title and storage interval, are committed before OK reads them.